Several threads need to read separate parts of one open file at the same time. With the file API as it stands, every read goes through the handle's single position, so a reader has to seek first and then read. That moves the position for everyone else. We also need the size of a file without disturbing the position, and a clear answer for pipes, which have no size.

Today a handle offers Read, which uses and advances the shared position and buffer, plus Seek. Finding the size means seeking to the end and back. The FileSize helper near BaseRequester does exactly that. It is also clumsy: it seeks to the end and then back to the old position, and only the second seek's return gives the end offset as the size. It cannot work on a pipe either. I want a positioned read built on pread, which never touches the handle's offset or its buffer. It retries on EINTR, returns what it has on a later error, and stops at end of file. Using pread is better than a locked seek-plus-read because it leaves the handle's own read-ahead buffer consistent. FileSize moves into the file layer and uses fstat. It flushes pending writes first, answers -1 for anything that is not a regular file, and caps the result at the LONG maximum. The old helper goes.

The existing random-seek test gains a case that reads at offsets up to nine bytes past the end. It checks that the bytes match the text and that Seek reports the unchanged position afterwards. At the end, the test checks that FileSize equals the text length after all that seeking.